The output tests start python3 with openpyxl and the poppler tools (pdftotext, pdfinfo, pdffonts) through small process helpers that exist only inside this one test file. Other tests that need to read back a workbook or a PDF, probably including tests around the window's copy and export paths, would have to copy those helpers. I want the read-back of workbooks and PDFs to be shared by the whole test kit. When a reader is missing or fails, the test should report a clear reason instead of just comparing against empty output.

Right now the output tests carry two private pieces. Python() tries /usr/bin/python3, then whatever python3 is on the path, and keeps the first one that can import openpyxl, giving each probe up to 60 seconds. Run() starts a program, waits up to 120 seconds, and returns its standard output only when it exits normally with code zero. Otherwise it logs the program, its arguments and its standard error, and returns an empty byte array. The workbook test runs the FENBAN_WORKBOOK_SCRIPT script through the chosen python and parses the JSON itself. The PDF tests call Run() directly for pdftotext, pdfinfo and pdffonts.

None of this is specific to these tests. The same "read the file back the way a user's tools would" step fits any test that produces an .xlsx or a PDF. Keeping it in an anonymous helper block means the next test either duplicates it or includes a test source file. I'll move it into a small shared header and source in the test kit, in a testkit namespace. The header gets a workbook reader that returns the sheets as a QJsonArray and reports problems through an error string, a PDF-to-text reader, and a general reader runner that keeps Run()'s contract. This test file then only includes that header and drops QProcess, QStandardPaths and QJsonDocument, which it no longer uses directly.

I could have exposed only a generic runner and left the python lookup and JSON parsing in each test. But finding an interpreter with openpyxl and decoding its output is exactly the part every caller would repeat, and it is also where the failure reasons live. So the workbook reader should do the whole job. It should fill the error string when no suitable python3 is found, telling the reader to install the Debian packages python3 and python3-openpyxl as the old QVERIFY2 did. It should also fill it when the script fails and when the output is not a JSON array. Before, a failing script produced empty bytes that parsed to an empty array, and the test only failed later at the comparison with 6 sheets. Now the test stops at QVERIFY2(error.isEmpty()) with the reason. For pdftotext, the existing empty-text check and its poppler-utils hint stay in the test, so PdfText can simply return the decoded UTF-8 text, empty on failure.

Edge cases. Paths contain Chinese names such as 年级分班.xlsx and 班级名单.pdf, so arguments must go through QString and stay as they are passed now, with no shell involved. The timeouts and the "normal exit, code zero" rule must carry over unchanged, or slow machines could start failing. The script location comes from a compile definition. The new source file needs FENBAN_WORKBOOK_SCRIPT defined too, so the test build file needs a look to make sure the definition reaches that target and not just this test's source.

The build also has to compile the new source into whatever the tests link against. Any other test that wants these readers can then include the header. The window-side change to Ctrl+C in the roster grid is separate work and doesn't depend on this, though tests for it may later use the readers.

The existing tests should still pin down the same things, and they become the check on the move. The workbook has six sheets with the expected names. The PDF contains every student's name and 年级平均分, has the expected page count, and embeds every font. Printing limited to a page range gives a two-page PDF whose text shows the 第 2 and 第 3 page footers. If these pass unchanged, the shared readers behave as the local ones did. The only intended difference is the clearer error when openpyxl or the script fails.